An order is opened under one payment term, and the representative switches it to another term. If an item is then deleted so that the new term stops being eligible, the order is transmitted under the term it was first opened with. It should go under the term it has now. Otherwise the sent header shows a term the representative no longer chose.

In transmitirPedido the header term comes from state().prazoSelecionado first. When nothing is selected on screen because the stored term has dropped out of the eligible list, it falls back to forma_pagamento in the pedido map that the screen passed in. That record is a snapshot taken when the order was opened. Choosing another term with selecionarForma writes the new term to the database, but the screen's map still holds the original value. So in the case of opened under 28 DIAS, switched to 30/60/90 DIAS, then an item deleted so that 30/60/90 drops out, the fallback sends 28 DIAS. I'm fairly sure that is what happens.

The fix is to read forma_pagamento from the pedidos table by id at the point of fallback, not from the passed record. Refreshing the screen map after every selection is the other option, but it touches more places and could still go stale. After the co_await I check self and return early if the controller is gone. If the row is missing, prazo stays empty and the existing "Nenhuma Forma de Pagamento selecionada" error path applies. The comment should say that "stored" means what the database holds now. The test extends the dropped-out case. It opens a second order under 28 DIAS, selects 30/60/90 DIAS, deletes item "2", asserts nothing is selected, transmits using the screen map captured before the switch, and expects "|30/60/90 D|" in the last sent header.